When one of the wrapped POSIX calls fails, the caller gets back only an errno. A caller that wants to report the failure has to remember which call it made and format the message itself, so messages come out uneven or say nothing useful. The owning descriptor type also offers no way to give up its descriptor without closing it, to swap in another one, or to test whether it holds one. The wrappers should become a shared base for more than the serial ports. For that, a failed call should say what failed in one readable line, and descriptor ownership should be easy to hand over.

Today every wrapper goes through the Retried template, which loops while the call returns -1 with errno EINTR. It hands back a CallResult holding either the value or the errno. Poll is the exception: it does not retry. It treats EINTR as zero ready descriptors and clears each revents. No result records which system call produced it. A caller holding a failed CallResult after an open followed by an ioctl can only guess which step failed, unless it keeps that knowledge itself.

I'll add a call name to CallResult. The cheapest carrier is a const char* pointing at a string literal. Every wrapper passes a literal such as "open", "ioctl", "tcsetattr" or "poll", so the pointer lives forever and the struct stays trivially copyable. Retried takes the name as its first parameter and stores it in every result, success or failure. Poll fills it in on each of its three returns. CallResult then gets a Describe method that joins the name, ": " and strerror(error), for example "open: No such file or directory". I'm using strerror, not a thread-safe variant, to keep this simple. Whether any caller runs Describe from several threads probably deserves a look. The default for the name is an empty string rather than null, so Describe on a default-built result never touches a null pointer.

One alternative is to make each caller wrap the error with its own label. That just repeats the current burden. Another is a std::string inside CallResult, but that costs building a string on every successful read and write, which are the hot path. A literal pointer costs nothing.

For UniqueFd, the destructor and move assignment each repeat the close logic by hand, and the move constructor and move assignment each repeat the hand-over. I'll add release(), which returns the descriptor and leaves -1 behind, and reset(fd = -1), which closes any held descriptor and takes the new one. The destructor becomes reset(), and move assignment becomes reset(other.release()), keeping the self-assignment check. An explicit operator bool tests fd_ >= 0. In reset I won't retry close on EINTR: on Linux the descriptor is already gone by then, and closing it again could hit a number another thread has just reused. A comment should say so, because the surrounding code retries everything else. One edge case: reset with the descriptor it already holds would close that descriptor and then keep a dead number. Move assignment avoids this because other.release() leaves -1 behind before reset runs. Direct callers of reset need to not do that.

Elsewhere, the header comment should widen from "the serial ports" to this machine's side of the platform. The WakeFd comment can note that a raise never drained acts as a lasting stop signal for every poll watching it. Aggregate initializations of CallResult elsewhere still compile with the new third member defaulted, but any place that builds a failure result by hand probably ought to set a name too.

Tests should cover four things. A failed Open on a missing path reports call "open", the expected errno, and a Describe string starting with "open: ". A successful Read carries its name too. release leaves the UniqueFd false and the descriptor still open, so a later read or fcntl on it works. reset closes the old descriptor and holds the new one, and a moved-from UniqueFd tests false.